Right now nothing outside a long recording can learn, as it happens, that its background summary has read another stretch of the files. Loading a long recording through the any-length reader should report how many bytes are read out of the total. That way a caller, or a test, can follow the build step by step, or hold it at a known point.

The function readRecordingOfAnyLength plays a single short file with the given read function. Anything longer, or a split set, goes to a LongRecording whose summary is built on its own thread. The only way to see that build is to poll progress(), so a caller cannot act at the moment a stretch becomes showable. A test also cannot pause the builder partway to check that the part already read scrolls. LongRecording is getting a progress callback on open, which its builder calls after each chunk outside the mutex. My job here is to carry that callback through this entry point.

I add a trailing BuildProgress parameter, defaulting to empty in the header so existing callers keep compiling, and move it into recording->open. A single short file never builds a summary and so never reports. Callers that want progress, probably the playback UI's wrapped read function, need a look. A test should check that the callback fires on the builder's thread with a growing bytesRead and the right total, and that the window stays usable while the callback blocks.